Restoring a company from a backup archive unpacks whatever the archive says it holds. A damaged or foreign archive can be small on disk yet unpack to gigabytes, which fills the disk or drags on before anything fails. Extraction should refuse, before writing anything, an archive whose entries declare more than a fixed total, more than a set multiple of the archive's own size, or more than the folder's free space. It should also stop an entry that unpacks past its declared size. The user needs a plain reason and an assurance that nothing was restored, not a guess about the password.

Today `extractAll` checks every entry against `UnsafeZipEntryReason`, refuses names that clash when case is ignored, and creates each file new. It removes what it has written if anything fails. It never looks at how large the entries are. The only size information comes from the archive itself, and nothing stops a small archive from unpacking to far more than any company backup could hold. Nothing holds an entry to the size it declares.

I want the zip layer to know nothing about restores. So I am adding an optional limits argument, defaulted to empty, that means "no limits", and existing callers keep their behaviour. It carries a fixed maximum total, a maximum expansion as a multiple of the archive file's size, and a free-space query. The query is a function rather than a built-in call so that tests can make the disk look full. A separate `FreeDiskSpace` supplies the real value through statvfs. Two new error kinds, TooLarge and NoSpace, let the restore controller tell these cases apart from a wrong password. It then fails with the message and "Nothing was restored" instead of its "(Password?)" prompt. The restore side sets 4 GiB and 500 times, and the restore controller holds the limits in a member that tests can replace.

There are several edge cases. The declared sizes are summed saturating at UINT64_MAX, so an overflowing sum still counts as over the limit. The expansion test must not overflow when it multiplies the archive size by the factor. If the archive's size cannot be read, the expansion check is skipped. If free space cannot be told (nullopt), extraction goes ahead and the disk itself stops it. The per-entry overrun is caught while reading. The sink throws, so `ReadEntry` has to close the zip file handle before rethrowing. A table file longer than its header says is checked after extraction on the restore side.

The tests should build archives that break each rule in turn: an expansion past the factor using zeros, too little free space through a replaced query, more than the fixed total, an entry that unpacks beyond its declared size, and a table longer than its header. Each must fail with its own message and leave the company untouched.